Printing every employee's time card (and clearing every log) walks the whole staff in one go, with no sign of how far it has got and no way to stop it. On a large staff the window just hangs. A long run should show a progress window naming the employee in hand, with a Cancel button. It should appear only when the run looks slow, so short runs stay quiet.

The management tab walks m_listRecords from first to last, calling printCard for each row. Windows never open Qt dialogs directly. They go through the Dialogs seam so tests can script answers. So progress has to be a seam method too, returning an object the walk reports to. Behind that method, the real side in this file is a window-modal QProgressDialog with a Cancel button, sized 0 to steps. I set minimumDuration to 500 ms so it only pops up when the run looks like it will exceed half a second. I turn off autoClose and autoReset so that reaching the maximum doesn't close or reset the dialog on its own. The caller decides when the run is over through finish(), which closes it.

step() sets the label to the current employee's name and the value to the count done. It returns false once wasCanceled() is set, and the caller finishes the current step and stops. The fake needs a matching implementation that records the title, steps and names, plus a scripted cancel after N steps. Tests should check the names reported in order, that finish is always called, and that a cancelled run stops after the expected count.